The test sources for the PAYE windows and calculations do not follow the project's formatting rules consistently. Some table rows cram a whole lambda body onto one line, some lines run past the column limit, and one file lists its includes out of alphabetical order. The files should read as if they had been run through the formatter, so that later edits produce clean, reviewable differences. No test meaning or expected figure should change.

In the monthly PAYE test, the "bonus" and "taxable travel" rows in TaxOfThePeriod put two statements inside a one-line lambda. Other rows in the same table, such as "February", already spread the lambda body over several lines. In DatesOutsideOneMonthOrReversedAreRefused, the two "same Month" refusal rows are long enough that they probably overrun the column limit. The other test files have the same kinds of problems: multi-statement lambdas on one line, a long DeliveredSetup string, a packed two-per-line argument list in ExpectMistakes, and window headers included after WorkingWindow.h instead of in sorted order. I plan to reshape all of these the way the formatter would, rather than hand-tune each file, so that running the formatter later is a no-op. Where a single-statement lambda such as the "salary only" row already fits on one line, I leave it alone.

This is layout only. Every case name, setter value, expected tax figure, message string and RefusalFocus value stays exactly as it is. The "15/03/2026" to "10/03/2026" row fits, so it stays on one line. Moving the includes is harmless as long as the headers do not depend on the order they are included in; I should check that the window-test build still compiles after sorting. No new test is needed. The proof is that the existing suites build and pass unchanged, and that the formatter reports no further changes on these files.